The timer tests have one test for re-arming a pending timer and a separate one for stopping a timer, and the stop test reads the simulator's internal pending flag instead of watching what the driver would see. I want stopping covered through observable behaviour: what WdfTimerStop returns, and whether the callback ever runs. It should live alongside the re-arm scenario so the suite is smaller and depends less on simulator bookkeeping. The same trimming of internals-checking assertions is happening across the other simulator tests.

Today StopCancelsAPendingTimerAndSaysWhetherItWasPending builds its own timer whose callback calls ADD_FAILURE. It checks that WdfTimerStop(timer, TRUE) returns FALSE while idle and TRUE once the timer is started with -ms(1). It then asserts sim.timer_info(timer)->pending is false and that run_until_idle returns true. The pending assertion reaches into simulator state that a driver never sees. RearmingAPendingTimerMovesItsDueTime already has a timer whose callback records fire times in a vector, which is a better way to observe "did it fire".

I'll fold the stop checks into the re-arm test and rename it RearmingAPendingTimerMovesItsDueTimeAndStopSaysWhetherItWasPending. After the timer fires once at ms(7), it is idle, so stopping it should return FALSE. That also shows that a one-shot timer that has fired is no longer counted as pending, which the old test never covered. Then I start it with -ms(1), and stopping it should return TRUE. After run_until_idle, which should still return true, fired must still hold one entry. That replaces both the internal pending check and the ADD_FAILURE callback with an observable "it did not fire".

The re-arm part still checks sim.timer_info(timer)->due, so I'm not dropping introspection wholesale, only the assertion the behavioural check makes redundant. I'll remove the standalone stop test entirely. The tests for a dispatch-level periodic timer and for stop-with-wait from the timer's own callback stay as they are. The test should pin down three things: Stop's return value for both the idle and the pending case, and that a stopped timer leaves the recorded fire count unchanged.